Some of our layout file tests break whenever someone rewords a diagnostic message, because they assert on logged text rather than on what the code does. Separately, the longarm-tool command-line checks are split across two test files. Each file builds and saves its own layout and launches its own tool processes. I want the save/load and undo tests to check only behaviour, and all of the tool's commands exercised together on one saved file. Listing, drawing a PNG of a requested size, autofill, merge and the missing-file error must all stay covered, so the suite is less brittle and cheaper to run.

In the layout file tests, the save-and-load test reloads the saved file and then pulls the log with TakeLog. It looks for "Layout Filename is: " followed by the path, and for "interface->current_layout = " followed by the path. The undo test does something similar: after the second RestoreUndoFile returns 0, it searches the log for "not found". These are debug prints, and tying tests to their wording is the brittleness I want gone. Each test already checks the outcome directly. The load test compares CurrentLayoutName() with the path and SerializeLayout() with the saved state. The undo test checks the return value of 0 and that patternLayout->x stays at 2.5. So I can drop the log assertions without losing coverage of behaviour.

The file also has TheToolListsAndDrawsALayoutFile. It builds a 3 x 2 rectangle named "leaf" with an array, saves it, runs longarm-tool "layout" and "render", and then runs "layout" on a file that does not exist. The placement tests already have a tool test that saves a 20 x 10 inch box holding a 2 x 1 pattern and runs "autofill" and "merge" on it. Keeping two fixtures that each save a layout and shell out to the tool is duplicated setup. I'd rather fold the rendering, listing and missing-file checks into the placement test and rename it for what it now covers, something like TheToolDrawsFillsListsAndMergesTheFile.

Moving the checks means the listing expectations cannot be copied across as they are. The saved pattern there is "test", with 4 points and 2.000 x 1.000 in, not "leaf". If the listing runs after autofill, the placement and array lines have to describe the autofilled state, which is 10 down by 10 across. I need to read the tool's actual output for that file and write the expected lines from it, not guess the offsets and spacings. The order matters too. Render runs on the freshly saved file. The listing goes after autofill and before merge, so it sees a single array parent. The missing-file check goes last, after the reload, since it does not touch the file. In the loop I'll stream the expected line on failure rather than the whole output, so a mismatch says which line was missing.

Once the tool test leaves this file, run_program.h is probably no longer needed here, so the include should go. ReadFileText and other helpers still need a look to see whether anything else in this file uses them. The placement test file will need access to RunProgram and ReadFileText. I still need to check whether it already includes what those need.

The merged test should pin down several things. The render exits 0, and the PNG's IHDR carries width 400 and height 200 at bytes 12 through 23. The listing contains the extents line "origin 0.000, 0.000  size 35.000 x 14.000 in" and "boxes: 1", plus pattern, placement and array lines matching the autofilled file. A missing file gives exit status 1 and "COULD NOT OPEN LAYOUT FILE." on stderr. The slimmed layout file tests keep the name, serialization and undo-value checks.